The wave display redraws its whole static backdrop on every paint: the gradient panel, the grid lines, the frequency labels and the rounded border outline. It repaints continuously to animate bubbles and the live wave, so this unchanging work is repeated every frame for nothing. The backdrop should be drawn once per size and display scale and then reused, while the moving parts stay live. The editor's existing switch for cached drawing should also cover this display, so that the uncached path stays available as the reference the cached output is compared against.

Today WaveDisplay::paint does everything inline. It fills a vertical gradient rounded rectangle over the whole bounds, draws grid lines and the frequency labels under the plot, then advances and paints the bubbles, band bars, wave, zone and readout, and finally strokes a 1-pixel rounded border. Only the middle part changes between frames. The panel, grid, labels and border depend only on the component's size, because plotArea and freqToX derive from it. The display is animated, so that fixed cost is paid on every frame.

I'll move the static drawing into a const paintPanel and have preparePanel render it into a PixelLayer, the same helper the editor's look already uses for cached drawing. The layer is rebuilt only when it is null or when the physical pixel scale or the local bounds have changed, and I read the scale from the graphics context's internal context. I'll also pre-stroke the border into a Path at that scale with createStrokedPath, so each frame only fills a path. The alternative is to keep drawRoundedRectangle and cache only the panel. But the border is drawn after the wave and zone, so it can't go into the panel layer underneath them. Stroking it once is the natural way to cache it. Everything animated keeps its original order after the panel.

The uncached path has to remain exactly the old drawing: paintPanel directly, then drawRoundedRectangle for the border. That lets a test compare the two. So the header gets setCachedDrawing, defaulting to on, and the editor's setCachedDrawing forwards the flag to waveDisplay next to the look. There are some edge cases. The scale changes when the window moves to another display. A resize changes panelBounds. The first paint runs with panelScale at 0, which can't match a real scale, and the layer is null, so either condition forces a build. I should check that PixelLayer handles empty bounds sensibly before the component is laid out. paintPanel calls plotArea and freqToX, so both need to be const-callable.

A test should render the display with caching on and off, at a couple of sizes and scale factors, and check that the images match within a small tolerance. It should also check that resizing or changing scale produces a fresh panel rather than a stretched stale one, and that the bubble state from advanceBubbles still advances the same way in both modes.